The test files for the constraint operations don't follow the project's code formatting. Their includes are in a different order than the style expects, their lines are wrapped by hand at an arbitrary width, and their table literals are laid out one way here and another way there. As a result, the formatter reports differences every time it runs over these files. Any real edit to them then arrives buried in unrelated whitespace changes. I want these files brought into line with the project's formatting so they pass a format check cleanly. Their tests must keep checking exactly the same things.

The constraint-operations test currently includes gtest and the standard headers first, then "convert/constraint_ops.h" last in its own group. Its long failure messages are wrapped early, splitting `<<` chains at points a human picked. The worked-line table for `ApplyRemoveToEndOfLine` has one `BlockRow` per line. Nothing about behaviour is wrong. The problem is that the file was never passed through the formatter the rest of the code is held to, so running it produces churn. The sibling tests (the codec fast-path test, the form/save test, the UTF-8 operations test) and the operations header have the same drift, so they get the same treatment in the same sweep.

I'll let the formatter decide the layout rather than hand-tune it. The point of the exercise is that a later run over these files is a no-op. Any hand adjustment that the tool would undo just reintroduces the problem. So the header under test moves to the top as the main include, followed by gtest and then the standard library. The message chains and call arguments are refilled to the formatter's column limit. The alternative the file suggests is keeping the one-row-per-line tables by fencing them off from the formatter. I'm not doing that. The rows are short, and the formatter packing them two to a line is acceptable. Littering tests with exemptions would make the style inconsistent again.

The one place I have to watch is the adjacent string literals in the Windows-1252 folding test, `"\x8A" "b\x9A"`. They are written as two literals on purpose. A hex escape swallows every following hex digit, and `b` is one, so `"\x8Ab\x9A"` would be a different byte string. The formatter puts each piece of the concatenation on its own line. That is fine as long as the pieces remain separate literals, and I must not "tidy" them back into one. The same applies to the expected value `"\x8A" "b\x9A"` in the case-sensitive assertion.

In the other files, a few spots deserve a quick look after formatting. In the codec test, bin-packing the `cases[]` table puts `{"abcABC", "cab", 0, 2}` and `{"ab", "abc", 0, Match::npos}` on one line. The trailing comment "longer than the text" still sits after the second row, so it still describes the right entry, though less obviously. The UTF-8 test's comment about ß having no simple fold to ss moves onto the continuation line with the expected value, which still reads correctly. The header's changed declarations only rewrap parameters, and the default arguments stay as they are.

I also want to confirm I'm not changing any literal content while reflowing. The alphabet string in the codec test becomes a single line. The UTF-8 unit vector gets aligned columns with the same entries in the same order. Every table row keeps the same fields.

No new test is needed, since no behaviour changes. What needs pinning down is that the suites produce the same set of assertions and still pass, and that running the formatter over these files afterwards leaves them untouched. A cheap extra check is comparing the test case names and row counts before and after. That catches an accidentally dropped or merged row in the packed tables.